Some code in the shadow-text helper and its neighbouring sources and tests does not match the project's formatting style. A template header sits on its own line, a lambda is broken across lines, and there are long one-line loops and functions. We want this code brought into line with the formatter so that reformatting produces no churn and reviews show only real changes.

In this file, DrawWithShadow has its template parameter list on a separate line from the function signature. DxDrawShadowText passes its drawing lambda as a body spread over three lines. Both work correctly. They just do not match the layout the formatter produces, which keeps a short template header on the same line as the signature. It also keeps a short lambda on one line after the wrapped arguments, lined up under the first argument. Every time someone runs the formatter, these spots and the others like them come back as noise.

The plan is to apply the formatter's output exactly rather than hand-pick a style. The other sources and tests get the same treatment: single-statement loop bodies go on their own line, one-line function bodies are expanded, and long expressions and benchmark chains are wrapped. Behaviour must not change. The shadow-then-face draw order and the offset arithmetic stay as they are, so the existing tests and benchmarks should still pass unchanged.